The poller's event loop takes the shared mutex on every round just before it calls poll, only to check whether a reply was handed over in the meantime. On a busy server this puts a lock on the hot path that the worker threads handing over replies also contend on. The loop should still never sleep on a pending reply, and no wakeup should be lost, but this last check before sleeping should not need the mutex.

Right now `reply()` pushes the connection onto `replies_` under `lock_`. Afterwards, outside the lock, it wakes the poller only if `polling_` is set. `loop()` sets `polling_` and then locks `lock_` to see whether `replies_` is non-empty, forcing a zero timeout if so. The handshake works: either the loop's final look finds the reply, or `reply()` sees `polling_` and wakes it. The cost is a mutex acquisition every round, and only to read emptiness.

I'll add an atomic `replies_waiting_`. `reply()` sets it under the lock right after the push, and the loop reads it with a plain load after setting `polling_`. With both being sequentially consistent atomics, the store-then-load on each side still gives the same guarantee. Either the loop sees the flag, or `reply()` sees `polling_` true and calls `wake()`. I considered reading `replies_.empty()` without the lock, but that would be a data race on the vector, so a separate flag is the sound choice.

The flag must be cleared wherever `replies_` is emptied, and always under `lock_`, so that a clear can't wipe out a set that belongs to a newer push. `take_replies()` clears it before its empty check, because even a spurious set has to be reset. `stop()` and the loop's shutdown swap clear it too. A false positive only costs one zero-timeout poll. A test should hammer `reply()` from many threads while the loop runs and check that every reply is written out with no stall.